Several test files do not match the project's formatter style. When the formatter runs over them, it rewraps lines that were wrapped by hand. Examples are a test call that fits on one line but is split, and a string literal joined to its neighbour on one line that the formatter puts on its own lines. I want the test sources to be exactly what the formatter produces, so format checks pass and later edits produce no unrelated reflow noise.

The profile tests were wrapped by hand. In IntegersTakeTheLeadingNumber, the dir.Write call for a.ini is split across two lines, but it fits within the column limit, so the formatter wants it joined. In WriteKeepsOtherBytesAndPermissions, the opposite happens. The code page 1250 literal is written as two adjacent pieces on one line, "...\xE1" "d...", because the hex escape has to end before the following "d". The formatter breaks adjacent string literals onto separate aligned lines. That applies to both the dir.Write argument and the expected string in EXPECT_EQ. The split after \xE1 must stay exactly where it is. If the pieces were merged, the "d" would be read as part of the hex escape and the bytes would change.

I am applying the formatter's output as it is, with no hand-tuned layout. Anything else would be undone on the next run. The same pass touches other test files: the font tests, the shell tests and the symbology tests, including their similar \xE1-split literals and long EXPECT_EQ expressions. This is whitespace only. Tests need no new assertions, but the existing suite must still pass unchanged. That confirms the literal bytes, such as "K=line break", and the 0640 permission check behave exactly as before.